Tests that need a user to act while an administrator command or listing runs depend on a fixed one-second delay in the command, plus polling timers that watch for a file or a visible widget. This makes them slow and racy. The command should wait until the test has handed in its input, so the tests are deterministic.

Today SlowRunner wraps the administrator runner so that each command starts a second late. That gives the test a window in which to queue a click, a key or a close. Elsewhere, tests write shell scripts with "sleep 1" and run a QTimer every 10 ms that polls for a marker file or a visible widget. Nothing ties the input to the command. On a loaded machine the second can pass before the input is queued, and on an idle one every case still costs that second.

I want one shared handshake. The script gets a stop snippet that blocks it, and whenStarted runs a hook on the GUI side once the command has begun. The command goes on only after the queued window-system events are drained, which inputHandedIn checks. SlowRunner should derive from it rather than keep its own delay, so closeWhileRunning can take the runner as the Handshake. running() keeps its meaning.

Hooks must not outlive what they capture. That is why closeWhileRunning scopes them to a local QObject and guards the window with a QPointer. The other tests need the same conversion. One click in the input-drop test moves to another point, so it does not combine with the earlier click into a double click.

The tests should still show that input was given while the command ran, that clicks during it are dropped, and that the close still comes through.